When both the 64-bit and the 32-bit DLL are installed, uninstall runs regsvr32 for one build and waits for it to end before starting the other. A slow or hung run holds up the second one, so the uninstall can take up to twice the time-out. Both runs should go on at the same time. The log must still read one DLL at a time, in the usual order. The file being unregistered must stay unchanged until its run has ended. An uninstall's record should also use list names of its own rather than the install's.

Today `Uninstall` loops over the found DLLs and calls `Unregister` for each one. `Unregister` loads the carried payload and puts the path gate on the file. It asks `Judge` whether to act, adds the file to the journal under `kPrevious`, and holds and compares the file. It then calls `RunRegsvr32`, which blocks until the tool ends or the time-out passes. The second build cannot start until the first is finished. Every step is strictly sequential, with its log lines interleaved per DLL as it goes.

Running the two at once means separating the preparation from the waiting. I'll split the current work in two. `ReadyToRun` does everything that must happen before regsvr32 starts and writes no log line: gate, record, hold and compare. It returns whether the file is to be run.

`UnregisterAll` readies every DLL and collects the ones to run. It starts them together through the run object now in the regsvr32 module (`StartRegsvr32Runs`). It then walks the DLLs in their original order and hands each its run or a null pointer. So `Unregister` only judges, reports, waits via `Ended`, and cleans up, and each DLL's lines stay together.

I prefer this to worker threads around the old blocking call. The child processes already run concurrently, and the job object in the run already ends whatever is left if the run is dropped. Threads would add nothing but log interleaving.

The held file moves into `InstalledDll` as `held`, because it must outlive `ReadyToRun` until regsvr32 has ended. After each `Unregister`, `UnregisterAll` resets it to an empty `HeldFile` so that the later deletion is not blocked by our own handle.

Edge cases need care. If the payload cannot be loaded, `ReadyToRun` returns errors and `Unregister` just passes them on. If the gate does not pass, `ReadyToRun` returns false before recording. `Unregister` still calls `Judge`, which logs the reason and falls back to the class key. I probably rely on `Judge` acting only when `Passed()` is true, and I should check that.

The record is now added before the compare rather than after `Judge`, which is still before anything runs. An unreadable file is reported as a Warning and is not run. A mismatched one is logged and not run. Both now go by the class key, because `run` is null for them. The `next` iterator over the started runs advances exactly when the DLL was ready with true. That keeps it in step with `toRun`, whose order matches.

Alongside this I'm taking up the renames: `Journal` becomes `RunRecord`, and the kept copy becomes the kept exe. The uninstall's entries go to `kToRemove` and `kMovedAway` instead of borrowing `kPrevious` and `kStaged`. The record's header says older uninstall records are still read under the old names, and the replay side needs a look to confirm it honours that.

`RemoveKeptExe` also removes its folder when the exe was deleted and the folder is empty. A stopped uninstall may have removed the DLLs already. `RemoveEntryAndKeptExe` moves below `Uninstall`, which probably means it is declared in the header for tests. That needs checking.

Tests should pin down several things. Both regsvr32 runs start before either is waited on. The log lines come out per DLL in the DLLs' order. Both files are in the record before any run starts. A non-matching or unreadable DLL is never run and is unregistered by its class key. The file stays held until its run has ended and is released before deletion. A stop at "unregistered-one" leaves a record the next run can finish.